When a measurement file yields no specimen with a kept step, the measured run goes ahead anyway. This happens when every row is flagged bad, or when the file has no step of the chosen demagnetization. Some outputs then come out empty or as a bare header, and the picture and twin outputs can go wrong on the empty list. Such a run should fail as bad input, whatever outputs were asked for. The message should name the file, its format and the chosen `--demag`, and say what the reader left out. Nothing should be written.

Right now `runMeasuredCommand` reads the file with `readMeasurements` and then hands the result straight to `chosenSpecimens`, the framing loop and the output writers. It never asks whether any specimen survived. Only the location choice guards against emptiness, with `!framed.empty()`. Every other consumer assumes at least one specimen. I suspect the picture and twin paths take the first specimen without checking. Even the writers that cope only produce an empty CSV or a header, which tells the user nothing about why.

I want to check once, right after reading and before any output is set up. A `set.specimens.empty()` test there throws a `BatchError`. That makes the run exit as bad input, the same way other refusals do, and because nothing has been opened yet, no file is created. The alternative is a guard in each writer. That would scatter the same decision over the picture, the fits, the twin and the conversions, and each would still need to explain itself. A single early refusal is simpler, and the reason is the same for all of them.

The message has to be useful, because usually the cause is a filter, not a broken file. It should carry the path, the format from `measurementFormatName`, and the demagnetization chosen. That is "af" for `DemagKind::AlternatingField` and "thermal" otherwise, so a user who forgot `--demag af` sees it at once. It should also give the same left-out counts that `reportSummary` prints. I'll pull that phrase into one helper, `leftOutText`, used by both the summary and the refusal, so the two cannot drift apart. The summary line itself should read exactly as before. The check sits before `chosenSpecimens`, so it only covers a file that gives no specimen at all. A selection that matches nothing is a separate question, and I'm leaving it for now. While I'm in here I'll also tidy the layout of the `MeasurementFiles` constructor call, without changing what it does.

The test should write a small MagIC-style file whose rows are all flagged bad. It should then run it once for each kind of output: steps CSV, PNG, fits, unmix with twin, MagIC folder and PPL. Each run should give `BatchBadInput` and a message containing the file, "(magic)", "--demag thermal" and the left-out counts. Afterwards the temporary folder should hold only the input file. A second case should use a shared file with no AF steps and `--demag af --png`, where available, and expect the same refusal and an empty folder.